The date box's drop-down calendar names its months and weekdays in the system locale's language, not in the language the interface is set to. On an English or German machine, a user who has chosen Portuguese or Spanish in the program still sees "February" or "Februar" in the calendar's title, while the rest of the interface, including the calendar's own button tips, is in the chosen language. The calendar should follow the interface language on any system locale, so the screen reads in one language.

Right now `DateEdit::PopupCalendar` builds a `QCalendarWidget` inside a `QMenu` and never sets its locale. So it takes the default `QLocale`, which comes from the system, and the month button and day headers come out in that language. Qt's own texts, such as the navigation button tips, probably come from whatever Qt translations the program loads for the active interface language. That is why the two disagree.

The fix I want is to give the calendar the same locale that Qt's translations speak. The header `ui/QtTranslations.h` exposes `QtTranslationsLocale()`, so in `PopupCalendar` I'll call `cal->setLocale(QLocale(idioma))` when that name is non-empty, and leave the system default otherwise. Calling `QLocale::setDefault` whenever the language changes would also work, but it would change number and date formatting across the whole application, not just the calendar's words. Setting the locale on the one widget keeps the change local. Tying it to the Qt translation locale, rather than keeping a second language-to-locale map, means the calendar and its tips cannot drift apart. The date range and the selected-date logic stay as they are.

The test must cover the system locale and the interface language separately. It loops over English, German, Brazilian Portuguese and Spanish as the `QLocale` default, and restores the previous default afterwards. For each one it switches `siLangDispatcher_Main` to language 1 and then language 2, sets 10 February 2026, and opens the calendar with F4. A zero-delay timer then reads the `qt_calendar_monthbutton` text from the active popup and closes the popup. The test asserts that the popup opened and that the lowercased title is "fevereiro" for language 1 and "febrero" for language 2.